Two of wp-probe's commands do not end cleanly. For `playback`, the time-out does not mean what it says, because it is silently stretched by the number of seconds of playing. A recorder that never answers "play" is also reported as an ordinary failure (status 1) and not as a time-out (status 2). For `export`, a failure or a time-out can leave the session it opened still open on the recorder. The time-out should bound the start of playback only. No answer in time should exit with 2, and every way out of either command should close the session it opened. Recorders should not be left with dangling sessions.

Right now `runPlayback` copies the given options and adds `seconds` to `timeoutSeconds` before building the `ProbeSession`. Every wait, including the wait for the open and for the first picture, can therefore last the requested time plus the playing time. When either `runUntil` gives up, the code calls `closeAndExit(1)`, so "it never answered" and "it answered with a refusal" look the same to a caller. The existing test even depends on this padding. It passes `--timeout 0.5 --seconds 8` and accepts exit 0 or 1, which only works because the real bound is eight and a half seconds.

For playback, I build the session from `given` unchanged, so the time-out covers the login, the open and the first picture, and playing comes on top. I wrap both waits in one small helper. If the wait ends because the condition or `window.failed()` holds, it returns 1 on failure and 0 otherwise. If the wait runs out, it prints "no open session/picture within N s" and returns 2. Both paths still go through `closeAndExit`, so the session is closed either way. I considered keeping the extra seconds and only changing the status, but then `--timeout` still would not be the time given. I also update the help text so it describes where the time-out counts from, the meaning of status 2, and that every exit closes the session.

Export is the worse case. On a time-out it cancels and returns 2 without waiting, it returns 1 on failure without closing anything, and on success it just waits 300 ms. The new version has a `closeAndExit` that first waits until the manager is either ready or failed. It then cancels on any non-zero status, because not every failure closes the session (a movie file that cannot be set up does not). Finally it waits until `holdsSession()` is false. These waits use `runUntilCleanedUp` and not the ordinary wait, so they still run after the time-out has passed. There is one race: the session might open only after the command has given up. To handle it, the delegate records `ready` and a `givenUp` flag, and it skips `startExportMedia` once the command has given up, so the late session is only closed.

A test for the time-out needs a recorder that answers late, not one that refuses. The simulator therefore needs a `delay_ms` fault on kplay replies. This is a Delayed form where the command still takes effect when the late reply finally arrives, and `takesEffect` has to include it. Export needs a stream fault that cuts a frame partway through. That is `stream-faults` with `end_after` and `cut_frame`, and it probably needs checking on the simulator side.

The playback test delays "play" by 60 s with an 8 s time-out and 3 s of playing. It checks for exit 2 and an elapsed time of at least 8 s and under 11 s, which rules out the old timeout-plus-seconds behaviour. It also checks that exactly one session was logged and that it is closed. The 8 s allows for a slow login. The export test cuts the stream and expects exit 1, no output file, and exactly one session that is closed and not playing.

For that test to ask for a shorter range, `recordedRange` takes a minutes argument (defaulting to 10) and zero-pads it into the `--to` time. A one-minute range keeps the export short. The test also needs `QElapsedTimer` and `QTemporaryDir`.